Several source lines are longer than the project's column limit, notably the source-building ternary in the zip writer and a few test cases and message strings. They should be rewrapped so formatter checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In `write`, each non-directory entry gets a `zip_source_t` from one long ternary. When `entry.zeros > 0` it is `zip_source_function` with a fresh `Zeros`. Otherwise it is `zip_source_buffer` over `entry.bytes`, with the size cast to `zip_uint64_t` inline. That cast pushes the buffer branch past the line limit. I am pulling the size into a local `const zip_uint64_t size` before the ternary, then wrapping the ternary so each branch sits on its own line. I prefer this to just breaking the argument list, because the call stays readable on one line. Computing the size when the zeros branch is taken is harmless.

The other files only need their long lines rewrapped: the SVG refusal message and several entries in the test cases table. No text, logic or ordering changes. The existing archive and refusal tests should still pass unchanged, and the formatter should report nothing.